When a dictation writes a word another way, such as "do not" where the reference has "don't", the checker can count it as a match. The marked-up dictation still shows only the first typed word as that match, so the other words are wrong or missing in the output. The whole typed span should be shown as one matched piece.

Today markUp takes each edit's typed unit from result.dictation at e.dictation. It copies the text from that unit's begin to its end and moves `copied` to that end. The other side now lets one reference unit match a run of two to four dictation units with the same canonical text. An edit like that covers e.dictationUnits units, so taking only the first unit's span cuts the match short. The units after it are never part of the piece. They probably get copied later as plain text by copyUpTo, or lost, depending on what comes next.

I'll keep the begin from the first unit and take the end from the last covered unit, at e.dictation + e.dictationUnits - 1. Then `copied` moves past the whole run. Everything between the units, such as the spaces, ends up inside one piece, which is what a reader expects. For single-unit edits this depends on dictationUnits being 1 for ordinary matches, insertions and substitutions, which I still need to check in the edit struct. A test should pin down "do not" typed against "don't": one plain piece with text "do not", and nothing duplicated after it.